When a game ends and the records name entry closes, whether the game is added or the player cancels, the score field comes back left-aligned in its box and no longer sits centred as it does during play. It should be centred again, and tests should pin this down.

SCOREBOX creates the score field 20 with addStaticText and passes 1 for centred alignment. RECNAMELOOP in the records code removes controls 20–23 for the name entry. When it restores the score it calls addStaticText with no alignment argument, so the digits come back in the default alignment, probably left. The root cause is that two call sites rebuild the same field independently. Rather than add the missing 1 at the second call, I will move the creation into a shared openScoreField in the game screen code. SCOREBOX and RECNAMELOOP will both call it, which means the records code must include shell/gamescreen.h. That way the rect, text and alignment cannot drift apart again.

For the tests, the plimshot test already has an inline pixel scan that measures the offset of the digits from the box centre. I will move it into a fixture helper, scoreOffCentre, and have it return NAN when no digit is drawn, so a missing score fails the EXPECT_NEAR. The Records tests should check both the added path (the score still reads "190") and the cancel path, and the Vorbit records test should check the added path the same way.